The report library keeps its per-process hooks in several separate singletons. The memo text layout is one of them, declared in the memo header. Tests must reset each singleton by hand, and it is easy to miss one. The engine-installed hooks, memo layout included, should live together so that one reset gives a clean state.

Today the memo header declares a TfrMemoLayout struct with four std::function members: DrawText, CalcHeight, MeasureMinHeight and MeasureRemainder. The source file returns it from a function-local static through frMemoLayout(). Paint draws text only when DrawText is set. The three height methods throw EfrNoMemoLayout when their function is unset. The engine installs this layout, just as it installs Calculate, RunPageScript and DefineConstant. So the layout belongs in the shared engine-hooks struct, as DrawMemoText, CalcMemoHeight, MeasureMemoMinHeight and MeasureMemoRemainder, and not in a singleton of its own.

I keep the behaviour as it is. A missing draw hook skips the text. A missing height hook still throws EfrNoMemoLayout. The memo source still throws that exception, so the class probably moves into the shared process-state header, which it needs to reach. I also have to update the header comment, the includes, the engine code that assigns the layout, and the test fixture reset, which should become a single call. Tests should pin three things. After a reset, CalcHeight throws EfrNoMemoLayout. An installed hook receives the memo. Paint with no hook still draws the fill and frame.